Device-change notifications only reach windows that registered for a device-interface class, and only once something has registered on the running machine. On real Windows, every top-level window gets WM_DEVICECHANGE with DBT_DEVNODES_CHANGED when the device tree changes, and Windows 95 has no registration at all. Applets that only watch that message therefore never refresh. Every top-level window should hear each change exactly once, from boot onward.

Today the change hook is installed in the Plug and Play manager only by CurrentRegistrations, which runs when a window registers. The hook posts to each registered entry whose window still exists, and does so while holding the registrations lock. So an unregistered window never hears of a change. A machine where nothing has registered yet has no hook at all. I'll expose a small entry point, BroadcastDeviceChanges, that just calls CurrentRegistrations. The machine's boot calls it right after StartDevices, once the window poster is set. Because the hook is installed again each time, this adds nothing for later registrations.

In the hook, I'll collect the registered windows under the lock, then walk the top-level windows from GetTopWindow of the desktop via GW_HWNDNEXT. I'll skip any already collected, so a window that is both hears it once, and I'll post only after the lock is released. I'll cap the walk at a constant, kMaximumTopLevelWindows, so a looping chain can't hang it. The header comment also claims setup's device changes trigger this, so I still need to check that setup goes through the manager's hook. A test should pin down three things: an unregistered top-level window gets exactly one message, a registered top-level window does not get two, and the message arrives without any prior registration.